Writing a recovery file for an event with a large queue and history is slow. Each song's path is fully resolved against the media folder from scratch, even when thousands of songs share the same few folders. The JSON size estimate and string escaping also do their work one byte at a time. I want this step to be much faster on large song lists. The relative paths it records must stay exactly the same as today, including the cases with symbolic links, missing files, "..", doubled slashes and songs outside the folder.

Today `MediaFolderRoot` keeps the media folder as a canonical `std::filesystem::path`. The const `relativePathOf` runs `weaklyCanonicalOrNormal` over the whole song path for every song, then calls `lexically_relative` and filters the result through `isSafeRelativePath`. A weakly canonical form resolves each element on disk, so the cost grows with path depth times the number of songs. Songs in the same folder repeat identical work, and the same song path appearing twice is resolved twice. Separately, `escapedCost` branches on every byte of every text.

My plan is to resolve a path by its last element and cache folders. If the final element exists and is not a link, the canonical form is just the folder's canonical form plus that name. If it does not exist (ENOENT or ENOTDIR), the same holds for a weakly canonical form. So I `lstat` only the last element through `fileCalls()` and look the parent up in a per-root map of canonical folders. That lookup recurses upward on a miss. Anything unusual falls back to the full `weaklyCanonicalOrNormal`: a link, any other `lstat` error, a path with no slash, or a last element that is empty, "." or "..". The fallback covers trailing or doubled slashes and "Inside/..". I will check that the `fileCalls()` layer has an `lstat` entry, and add one if it does not. I also cache the answer per song path, so repeats cost one lookup.

With both forms normal, I can drop `lexically_relative`. The song lies inside the folder exactly when the folder string is a prefix of it and is followed by a '/'. The result is the remainder. A song equal to the folder gives ".", matching what `lexically_relative` yields, and `isSafeRelativePath` still decides whether it is kept. The filesystem root needs its own case, because "/" already ends in a slash. For that, I store the canonical root as a string with trailing slashes trimmed, except for a bare "/".

The caching means `relativePathOf` can no longer be const. `songToRecoveryJson` must take the root by non-const reference, and `relativePathUnderRoot` gets a named local root. The function now returns a const reference into the answer cache, with a static empty string for the early rejections. That is only sound if the map never moves its values, so the member containers in the header need a node-based map. The header also has to declare `canonicalFormOf`, `canonicalFolderOf`, both caches, and `canonical_` as a string. I should check other callers of `relativePathOf` for const usage.

For the size estimate, I will precompute a 256-entry `constexpr` table holding the same costs the branches give: 6 for control bytes, 2 for '"', '/' and '\\', 1 for other ASCII, and 3 for bytes from 0x80 up. The estimate becomes a plain sum of lookups. The escaper can likewise copy runs that need no escaping in one piece. The existing size test builds several strings of almost the cap's size; I'll reuse one buffer there, since fresh large allocations make the test slow.

The key test compares a prepared root against `weakly_canonical(song).lexically_relative(canonicalRoot)` filtered by `isSafeRelativePath`, over a tricky set. It includes a root reached through a link, a directory link inside and one escaping outside, file links pointing in and out, and a dangling link with a deeper path below it. It also covers missing nested folders, "Inside/../Pop", a doubled slash, the root itself, and a file outside. It should query one root object many times, so the caches are exercised, and also check the one-shot `relativePathUnderRoot`.